The contracts list is pinned to a fixed 1620-pixel width. On ordinary screens it scrolls sideways, and values can still be cut. Every column except free-text notes like the observation should show its value in full. Only the notes should shrink to fit, with the full text still reachable, so that dates, amounts and names are never hidden.

Right now ContractsScreen::config sets c.minWidth = 1620 and builds the Observation column with textCol on "agent_name". The table therefore always demands 1620 pixels and shares that width by flex. The short, structured columns (Durée, Prix/jour, Avance, the status pill) get no guarantee that their text fits. The list page can now size columns itself. A column marked ColWidth::whole is as wide as its widest value and its title. A ColWidth::fill column takes what is left and elides with "…", with the whole text in its tooltip. So the hard-coded minimum is redundant, and it works against this sizing, because it forces sideways scrolling even when the columns would fit.

I'll drop minWidth and turn Observation into noteCol so it becomes the one fill column. I won't just lower the number, because any fixed value stays wrong for some screen size and data. Other screens get the same treatment for addresses, comments and the server URL. A test should check three things. Whole columns never show "…". The fill column absorbs the spare width and elides while its full text stays available. The horizontal bar appears only when the viewport is narrower than the whole columns need.